When I exit with Ctrl+X while a plan has unsaved changes, I get asked whether to save. If I answer Cancel, the same question comes back a second time instead of the exit being dropped. A single Cancel should keep the program open with the plan and window intact.

Today the terminate handler that InstallGuiHandlers sets calls QApplication::closeAllWindows() and then QCoreApplication::quit(). If the user cancels the save question, closeAllWindows leaves that window open. quit() then asks every window to close again, so the modified-plan question shows up a second time. I'll replace the lambda with a named EndApplication that the test can install directly. It collects the visible top-level widgets up front into QPointers, because closing one window can delete others. It calls close() on each widget that is still alive and visible. On the first refusal it returns without leaving the event loop. Only after every window accepts does it call QCoreApplication::exit(0).

The header comment for InstallGuiHandlers needs to change to match, and EndApplication needs a declaration there. The test should run ExitProgram inside an event loop with Cancel answers queued. It then checks that exactly one more question was asked, that the plan is still open and the form is still visible, and that our own exit code comes back from exec.